The archive viewer's main window lacks several everyday conveniences. There is no way to search the entry list by name or narrow it to one kind of entry. Textures can only be seen in full colour, with no per-channel or alpha view. A sound cannot be replayed, and playing sounds cannot all be stopped, from the keyboard. Entries with no preview show nothing at all. There is no status line for details or counts, and no recent-archives list. Dropping a file on the window does nothing. Browsing large archives is slow without these, and the viewer should offer them all.

The viewer's window interface is an abstract class that the platform frame implements. Today it exposes the entry list (filling it, reading the selection and line text), the surface list, menu enabling, job running, and control showing and sizing, among other things. The control and command enums end with the template's items plus the batch-export commands at 32800 and 32801. None of the new features can be wired up because the shared viewer code has no way to reach the widgets they need.

I'll add the new controls, IdFindBar and IdHexView, at 1010 and 1011. I'll put the new commands in the free range 32790–32798, below the export ones, so their existing numbers stay the same. The channel commands must follow TextureChannels order because the menu radio check computes CmdChannelsRgba plus viewer.textureChannels. For the same reason they have to stay contiguous. On the wx side the command-to-wxId table is renumbered and kLastCommandWxId moves to wxID_HIGHEST + 28. Since the mapping goes through that table, only the wx ids shift and the command numbers do not.

The new interface methods get empty default bodies instead of being pure virtual. That way any other ViewerWindow implementation, such as a test double, keeps compiling and simply ignores the find bar, status bar, hex view and recent-file notes. SetEntrySelection must not fire the selection handler. If it did, restoring a selection after the find filter rebuilds the list would reload the preview every time. SetHexBytes takes a pointer that the view reads on every draw, rather than a copy. This avoids duplicating large entries, but it means the caller has to pass null before freeing the buffer. Since the view never keeps a copy, the pointer must be cleared before the buffer is released. The <cstdint> include is for uint8_t. NoteOpenedArchive is the hook the frame uses to update its file history. It should be called for every way an archive gets accepted, which covers File > Open and, probably, the drop target's OpenPath too.

Elsewhere, the layout code has to give the find bar's row back to the list when the bar hides. InitMainDialog shows or hides the bar according to findShown and sets the channel check. The frame implements all the overrides. Tests should pin down a few things. The enum values must match the wx table one-to-one. CheckChannels must mark the right item for each channel value. SetEntrySelection must leave the selection handler unrun. The list's top and height must be correct with the find bar both open and closed.